When the project is built without VORLUNE_WRAPS_SDL, the LargeSquares FrameCostIsBoundedByTheWindowNotBySquares test leaves a local array written but never read. That probably draws an unused-variable warning, which can fail builds that treat warnings as errors. The test should compile cleanly in both configurations.

Today the test declares handed[2] unconditionally and assigns handed[k] = cost.handed on every pass of the loop over scales. The only check on cost.handed, the EXPECT_LE against 5 * WindowPixels, sits inside the #ifdef VORLUNE_WRAPS_SDL block. So in a build without that macro, handed is set but never used, and the compiler probably complains about it.

I could delete handed or add a cast to void to silence the warning. The cleaner fix is to tie the array to the same condition as its use. I guard the declaration with VORLUNE_WRAPS_SDL and move the assignment inside the existing guarded block. scaled stays unconditional, because the later assertions on scaled apply in both builds. I still need to check whether code after the loop reads handed. If it does, that read must also sit under the macro, or the non-SDL build will no longer compile. No test behaviour changes; the aim is only that both configurations build without the warning.